quorvel-sign writes the signature and trailer back into FILE itself, and a key that does not match the given certificate is not turned away up front. Signing should refuse a mismatched key and leave FILE untouched, and the signed result should land in a file of its own beside FILE. The tool's header comment should say all of this.

Today the tool reads FILE through a read-only mmap (`MappedFile`, opened `O_NONBLOCK` so a named pipe is refused at once) and then writes the result through the original path. It already refuses a signed FILE, a non-regular one, one that changes while being signed, and a certificate whose usages the updater rejects. It does not compare the private key with the certificate. I will check that pairing first. I will also build the signed copy in a new file created next to FILE, probably under a random name (hence `openssl/rand.h`), and swap it into place. That way nothing already sitting in the folder under some name gets written through. A FILE that is a symbolic link ends up replaced by the signed copy, and its target is left alone. Reading into a `std::vector` instead of a mapping goes along with this.

I am pulling the error-text part of `fail` out into `openSslReason`. That lets a message built outside `fail`, probably the key-mismatch one, carry OpenSSL's reason and verify detail too. The header comment has to list the new refusal and describe the copy-and-replace and symlink behaviour; the usage lines stay as they are. Tests should check several cases. A mismatched key must leave FILE byte-for-byte unchanged. A symlinked FILE must become a regular signed file while its target stays intact. A failed run must leave no stray file behind. `--verify` must still accept the result.